Copying an area and pasting it into another map loses data. Its URL is cut at a fixed length, and the title and every attribute kept from the page are dropped. Pasting should carry the whole area between maps. The clipboard should still hold the fixed record, so other running copies of the program can read it. Damaged or hostile clipboard data has to be refused without harm.

Today the view sends everything through AreaClipRecord. copySelected calls AreaClipRecord::of(area).putInto, paste calls AreaClipRecord::fromMimeData, and clipboardHasArea checks for AreaClipRecord::mimeType. That fixed record cuts texts to 2,047 bytes and has no room for title or attributes, which is why pasting between maps loses them. Making the fixed record bigger would break the other running copies that read it. So I'll write a JSON form alongside it, through an AreaClipJson helper. Its putInto writes both formats. Its fromMimeData prefers the JSON and falls back to the fixed record, and still returns an AreaClipRecord, so the rest of paste keeps working. offeredBy reports whether either format is present. The view only needs the new include and these three call sites.

The JSON reader must refuse a lot: input over kMaxBytes, truncated or deeply nested text, unknown shapes, non-integer or out-of-range numbers, wrongly typed titles, embedded NULs, attributes the editor writes itself such as HREF or a TITLE with a value, bad names or quote forms, and extra array entries. Bytes that are not valid UTF-8 have to survive the round trip. The test should check that a long URL, the title and all attribute forms paste back exactly. It should also check that the fixed record is still cut, and that each hostile input is rejected while paste falls back to the fixed record.